The editor options have "Group Undo" and "Undo Level" settings, but the script editor ignores both. Scintilla always merges a run of typing into one undo step, so turning grouping off does nothing. The history is also unlimited, so the level setting has no effect. Users who turn grouping off should get one undo step per key. Undo should reach back no further than the configured number of steps, keeping the newest ones. Lowering the level in the options should take effect at once.

Today the editor reads `UndoAfterSave` in `Apply` and empties Scintilla's undo buffer after a save or a load. It leaves undo itself to QsciScintilla. The form asks `isUndoAvailable()` to decide whether Undo is offered. Scintilla has no cap on its history and no switch to stop coalescing typed characters. Both settings therefore need handling on our side.

For grouping, I plan to wrap `keyPressEvent` and `inputMethodEvent` in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` when grouping is off. Each key's edit then becomes its own step. For the level, I can't trim Scintilla's buffer from the front. Instead I count steps: SCN_MODIFIED with both SC_PERFORMED_USER and SC_STARTACTION set on an insert or delete marks a new step, and that raises `undoDepth_`. A floor, `undoDepth_ - undoLevel_`, only ever rises, so a step that falls past it stays dropped even after later undos.

`undo` and `redo` are overridden to keep the depth in step, and undo refuses to go below the floor. `ForgetUndo` resets both counters wherever the buffer is emptied. `Apply` clamps a negative level to 0 and raises the floor right away, which makes a lower level bite at once. The dropped bytes still sit in Scintilla until the buffer is emptied, and the header comment should say so. The form must switch to `CanUndo()` so the menu state matches.

Typing after an undo throws away the redo steps. Scintilla discards them, and the depth simply grows again from its current value. Tests should type "abcd" under several combinations of grouping and level, including level 0, and record the text after each allowed undo. They should also cover undo then redo, typing after undo, and lowering the level mid-history.